The simulator has no way to ask a loaded gateway configuration which CANopen nodes it actually works with. We need two lists: the nodes it guards and the nodes its SDO client reads from or writes to. Each list should hold valid node IDs only, each once, in ascending order. Callers can then simulate or report exactly those remote nodes, without each one decoding the tables itself.

Today GatewayConfig exposes the raw record and the canopen tables, plus small helpers like nodeId() and stationName(). Anyone wanting the remote nodes would have to walk nodeGuard and the two SDO client access tables by hand. I'll add guardedNodes() and polledNodes() as members so the rule lives in one place. The record's counts (nodeGuardCount and accessCounts per table) say how many entries are in use. I clamp each count with qMin against the table's real size so a bad image can't make me read past the end. A guard entry counts only if its guardTime is above zero. Both SdoClientRead and SdoClientWrite feed the polled list, because a node that is only written to is still one the gateway talks to.

Node IDs are checked with canopen::validNode, so I need the protocol header. A small shared helper inserts each ID with std::lower_bound and skips duplicates. That keeps the lists sorted and unique without a set or a final sort, and these lists are tiny. Tests should cover: guard entries with zero guard time are left out; entries beyond the used count are ignored even when the table is larger; a count larger than the table is clamped; out-of-range IDs are dropped; and a node in both SDO tables appears once, in order.